The packaging tests that check the man page and shell completions against the program's `-h` output are unreliable. The man page check looks at the wrong position after each `.TP`/`.B` entry, so its option count is probably wrong. It also rejects options whose name ends a line. The bash completion check rejects a flag that opens a quoted word list. The test file also relies on designated initializers, which may not build with every compiler we target. I want these tests to build portably and to pass exactly when the man page and completions really match the usage text.

`usageEntries` builds its `runProcess` argument with a designated initializer (`.argv`, `.env`). That form is probably only valid from C++20, or as an extension, so I'll fill a `ProcessSpec` field by field instead. The behaviour stays the same: it still passes `ZELLPORT_BIN -h` with `HOME=/home/u` and still expects exit code 0.

In `ManPageMatchesUsage` the loop finds each "\n.TP\n.B" and then compares text at `p + 8`. That marker is seven characters long, so the text that follows starts at `p + 7`. At `p + 8` the check skips the `I` of `.BI` and the space of `.B`, so it compares against the wrong characters and the count is probably off. I'll move both compares to `p + 7` and add a short comment saying which two shapes are accepted: "I \-name word" for options that take an argument and " \-name" for bare flags. The expected count of 16 stays. The name check currently requires `\-name` followed by a space. A bare flag written as ".B \-name" ends its line, so it has a newline after it instead. I'll accept either a trailing space or a trailing newline. I don't want to drop the terminator altogether, because then a short name could match as a prefix of a longer one. The help-text and default checks stay as they are, including the exception for `cache-dir`.

In `CompletionsMatchUsage` the bash check requires a space on both sides of the flag. The first flag in a quoted option string has a `"` before it rather than a space, so I'll also accept a leading quote. The zsh and fish checks don't change. Together these should keep the tests strict about real mismatches while no longer failing on correct files. That includes a man-page entry for a flag with no argument and a flag that sits first in the bash word list.